Counting set bits and smearing the highest set bit downward are both meant to vectorise, but for 8- and 16-bit element types the helpers do all their work in a wider unsigned type. The compiler then has to widen every narrow element to 32-bit lanes, so each vector holds far fewer elements than it could. The narrow cases should be computed at their own width, with only the final count widened, so they vectorise as densely as their element size allows. Results for every element width must stay exactly the same.

Right now `popcount` and `smear_right` copy their argument into `CountWide<U>`, which is `unsigned` whenever `U` is narrower than `unsigned` and `U` otherwise. Its stated purpose is to keep narrow operands from promoting to signed `int`. The cost is that for `uint8_t` and `uint16_t` the whole chain of shifts, masks and adds runs on 32-bit values. A vectoriser follows that, so 8- and 16-bit inputs are processed in 32-bit lanes. That is the opposite of what the comment promises, which is that this form vectorises well.

The lane width should follow the element. I want `w` declared as `U` and each step's result cast back to `U`. The expressions still promote to `int` for narrow types, but the explicit narrowing after every step tells the compiler that only `U`-width bits matter, so it can keep the lanes narrow. Promotion to signed `int` is harmless here. In `popcount`, each pair minus its high bit is never negative. The later field sums never exceed the width, so nothing overflows or carries past `U`. `smear_right` only uses OR and right shift. With that settled, `CountWide` has no purpose, and I drop it. Before deleting the alias I still need to check that nothing else in the file uses it. For 32- and 64-bit `U` the casts change nothing, because `CountWide<U>` was already `U` for them.

For `popcount`, the final `w & 0x7F` still pulls the total out of the low byte after the folds. That works because the count is at most 64 and the fold steps leave it in the low bits. In `smear_right`, returning `w` directly replaces the earlier `static_cast<U>(w)`. The `if constexpr` guards on `sizeof(U)` still prevent shifts by the full width or more.

A test should compare both functions against a simple reference for every 8-bit and every 16-bit value. It should also cover sampled and edge values for 32 and 64 bits: zero, all ones, single high bit, alternating patterns. That pins down that narrowing changed no results. Whether the narrow loops actually vectorise at their own width is worth checking in the generated code, but it is a performance property rather than something a unit test can assert.